The INI reader reads a file a block of 64 KiB at a time, but no test checks what happens where a block ends. A key, a run of blanks, a section header or a quoted value that straddles two blocks, or a line longer than a whole block, could be cut, merged or trimmed differently than when the same text is parsed in one piece. I want a test showing that reading such a file from disk gives exactly what parsing its whole text gives.

The existing tests cover files that cannot be read, oversized sparse files and other kinds of file, but none places content on a block boundary. Block boundaries are where a streaming reader most easily goes wrong: a name split between blocks, blanks trimmed only within one block, a quoted value whose closing quote sits in the next block, or a comment longer than any one block.

I build one text in which each pair for a key starts a chosen number of bytes (0, 1, 2, 3, 5 and 9) before a block's start. A long comment before each pair provides the padding. Its length is worked out from the current size so that the key lands exactly at that offset, and it is always longer than one block. After each pair comes a section header of the form "[ tkN ]" followed by more than a block of blanks, then a key whose quoted value has more than a block of blanks before it, inside it and after it. I write the file in binary mode so that line ends are not changed.

I do not hard-code the expected values, because trimming and quote handling belong to the parser. Instead I parse the same text with IniFileReader::parse and compare each readThrough result with it. So that the comparison cannot pass because both sides are empty or wrong in the same way, I also check that each value starts with "v" plus the key in section s, or with "long " in each t section.